Transfer lists are passed around as bare ints. Only a few of them have names, and the rest are magic numbers from 0 to 19 and 105/106, so nothing stops a caller from passing a wrong value. I want every list to have a named, type-checked identity. The numeric values qorctl's --type accepts must not change, and the benchmark and tests should use the names.

Right now transferStepList takes an int and switches over literals 0..19. Only ReadAllType, WriteAllType, LiveStatusType, DisconnectType and EventLogType have names, in a plain enum. listDropsVocabularyWhenSent compares against 1, 2 and 6. An unknown number quietly returns an empty list. I'll turn this into a scoped enum with a name for every list, keeping each value exactly as qorctl's --type uses it. For the places that get a number from outside, I'll add a checked conversion that returns nullopt when the number has no step list. I prefer that to just renaming the old enum, because a scoped enum stops stray ints from slipping through.

This benchmark's runOnce currently takes an int type. It needs to take the enum, and its WriteAll and ReadAll calls need updating. The same goes for the other benchmark and the compare tests. StartTransfer probably needs a look too. Tests should pin down that every named list keeps its step list, that 13 and 15 are rejected, and that Inputs, Outputs and Areas still drop the vocabulary step.